The test sources do not match the project's formatting style. Some single-statement `if` and `while` bodies sit on the same line as the condition, and some wrapped calls do not follow the formatter's layout. Reformat them so a formatter run leaves them unchanged and future diffs stay free of layout noise. Behaviour must not change.

In the poll-loop test, two single-statement `if` bodies sit on the same line as their condition. One is the 2ms sleep every twentieth post in the poster thread. The other is the `continue` after `poll` fails to return 1. The formatter puts such bodies on their own line, so running it over the file would rewrite these two spots. The same pattern shows up in the message-queue tests, along with a wrapped `PeekMessage` call, a trailing-comment alignment and a `static_cast` chain. Those need the same treatment so the whole test tree is consistent, not just this file.

I am moving only the bodies onto new lines and adding no braces, because that is exactly the formatter's output. Hand-styled edits would just get rewritten on the next run. Nothing semantic moves, so no new test is needed. The existing tests only have to keep passing, and a formatter run afterwards should produce no changes.